The start-up benchmark measures parts of start-up in isolation: the photo decode against Qt's JPEG reader, building the main window from its description, and the highlights' first paint against painting the bare photograph. Nothing measures what a user actually waits for. That wait runs from launching the program until the window is on screen with every highlight ring painted. I want that end-to-end time measured in the same run, next to a fair baseline: a plain Qt main window with the same menu bar, shown until its first paint. Then it is clear how much of start-up is our own overhead.

The benchmark binary already compares three pieces of start-up against baselines: decoding the photograph, building TMainForm from its description, and the first paint of the six highlights against a bare photograph paint. All of these are synchronous calls inside the benchmark loop. The real start-up is different. It shows the form and then depends on the event loop to lay out, paint, and let each TBoardHighlight prepare its ring image. No existing benchmark covers that path, so its overall cost is unknown.

To measure it, each iteration constructs a fresh TMainForm, collects the TBoardHighlight children of BoardImage1 via ControlCount/Controls and qobject_cast, calls Show(), and then pumps events until every ring reports Prepared(). "Every ring prepared" is the right end point because the rings are the last thing to become complete. A single paint event on the form could fire while the rings are still pending. Pumping QCoreApplication::processEvents in a loop is simpler than driving a nested QEventLoop with signals, and it needs no hooks in the form. The loop needs a cap, two seconds, so that a regression where a ring never prepares produces a large time rather than a hung benchmark. Because the work spans the event loop, these benchmarks should use UseRealTime rather than CPU time. Milliseconds matches the existing units.

The baseline has to be comparable. It should be a QMainWindow with the same menu titles (File, Settings, Options, Help), shown maximized, which is probably how the form shows itself, though I should check Show(). It runs until its central widget receives its first Paint event. I count that with a small event filter object rather than subclassing QWidget, which keeps the baseline a stock window. The central widget is parented to the window, so it is freed when the stack-allocated window goes out of scope each iteration.

Something else is required. The form's Show and the controls may rely on an application object existing, so main() needs to create a TApplication next to the QApplication before the registrations. That is probably harmless for the existing benchmarks, but it is worth running them again to confirm. The header comment at the top has to describe the new pair as well.

For correctness, the loop condition must really finish in both benchmarks. If the rings list came back empty, all_of would be trivially true and the measurement would be meaningless, so I should confirm that BoardImage1 really holds the six highlights. If the offscreen platform never delivers paint events, the timeout hides that as a flat two seconds. A time near 2000 ms therefore means failure, not slowness.